A download can send option values that the value check refuses to store. For example, an option number past a parameter's list, a fractional number, or a code inside the range that names no option. Downloads should send exactly the option values that may be stored, and they should judge these against the station's version.

The test OptionsMustNameAnOption runs each case through CheckValueText with a version position and compares the result with c.accepted. Sending follows a separate path. BuildTransferList calls SendableRegister(r, *table), which takes no version at all. So a value like b0.01 "3" fails only a maximum comparison ("above its maximum 2"). Option lists whose last option depends on a later version cannot be judged. SendableRegister needs a version position. BuildTransferList should find it from the station version's place in settings.versions, using -1 when the version is absent. The option checks should then match CheckValueText's.

I'll reuse the existing table rather than write new cases. For each case I copy the record, set currentValue to the case text, and call SendableRegister with that record as the table and the case's version position. Its ok() must equal c.accepted. That ties sending and storing together across every option case, including the version-dependent list ends.